Reading the body length from a response header currently reports a malformed or oversized Content-Length by throwing an exception. The length parse, and the step that feeds the download gauge, should report that failure as an ordinary return value instead. It should still carry the same user-facing message, so a bad header still ends the download with that message.

Today contentLengthOf returns a plain qint64. It throws ContentLengthError, a std::runtime_error subclass, when the piece after the colon is empty, holds a non-digit, or overflows 64 bits. The message is texts::badContentLength applied to the trimmed value, cut to forty characters plus "..." when it is longer than forty. learnLength calls it and throws its own ContentLengthError when the length is below -1. Transfer::arrived only sees the problem through its catch of std::exception, which turns what() back into a QString. I want the failure to travel as data, using the project's Result/Status types. So contentLengthOf returns Result<qint64> with an EBADMSG Failure whose detail is the same text. learnLength returns Status and gives back either that failure or its own bad-size failure.

Non-matching lines still give -1, and only values that fit 32 bits still set the gauge. Transfer::arrived must check the Status and stop with DownloadResult::critical using the failure's detail. The header must drop <stdexcept> and pull in the Result header. The comment in the learnLength declaration needs updating too. Tests should check ok() against the expected cases and compare the failure detail with the forty-character message.